Several test files each define their own small helper for running the stock sqlite3 tool, and the printing tests also run pdftotext and pdfinfo through hand-written process code. These copies drift apart: one merges stderr into its output and another does not. The test support code should offer one shared way to read a PDF's text and to query a database file with sqlite3.

Today the file that holds the shared process helpers, Roda and Termina for running the CLI, has nothing for external tools. Two test files each add their own local sqlite3 function built on QProcess. One merges channels and one does not, so an error message shows up in one test's output and is lost in another. The printing test has a generic Roda with status and stderr out-parameters, and it uses pdfinfo just to count pages. I add TextoPDF(pdf, pagina) around pdftotext -layout, which narrows to a single page with -f/-l only when pagina > 0. I also add Sqlite3(arquivo, sql), which runs with -batch and merged channels and returns errorString() if waitForFinished fails. Both wait up to 60000 ms.

Dropping pdfinfo works because pdftotext ends each page with a form feed. Counting '\f' in the whole-document text gives the page count, so the printing test needs one tool fewer. Merging channels everywhere matters because a test checks for "no such collation sequence". That text probably comes on stderr, so it has to appear in the result. The callers then include the shared test header, drop their local copies, and call teste::Sqlite3 and teste::TextoPDF. These helpers are presumably declared in that header too, which still needs a check. Existing assertions such as "1\n2\n2\nok\n" and the empty-output check should still pass with the shared version.